When a run doesn't send full dumps and a package that may hold them can't be rebuilt because its source file is gone, the package just waits. The reason appears only in the log. `list` gives no reason. The package should keep that reason so `list` can tell users why it is waiting.

Today KeepUploadThatCannotBeMadeAgain, in the branch without full dumps, formats the warning inline and passes it straight to LogText. It then adds the package name to notSentThisRun_ and returns. Nothing is saved on the package itself, so its last error stays whatever it was before. Nothing failed here, so RecordTransientFailure is the wrong tool: it would raise the transient count and delay the next attempt. Instead I'll give Package a RecordWait that sets lastError_ to the given result and saves, with no count and no delay. In the processor I'll build the message once into a TString, log it at Warn, and pass it through MakeReconciliationResult to crash.RecordWait.

RecordWait saves, so this branch too can throw what Save throws, which the header comment for KeepUploadThatCannotBeMadeAgain already says. The header comment for KeepUploadThatCannotBeMadeAgain should say the reason becomes the package's last error. The test already checks the log. It should also load gone.7 from its pendingretry status and assert that GetLastError exists and contains "it waits for a run that sends full dumps".